An install run that is killed while it is copying the uninstall list beside itself leaves a record naming a copy that may be only partly written. On the next start the undo puts that copy back over the real list, which was not yet touched, and this corrupts the list with a truncated file. Recovery should put back only a copy that is known to be complete. A copy that was cut short should simply be deleted. That status must also survive when a failed undo rewrites the record.

Today the run record names the copy of the list once. CopyListBeside names it before the copy is made, then copies and flushes. UndoRun puts the previous list back whenever run.previous is set and MayExist says it is there. A cut during RewriteInPlace therefore leaves a record that looks the same as one for a finished copy, and the undo writes a partial file over a list that was still intact. I want the record to tell the two cases apart without a new record kind. The copy gets named a second time, after RewriteInPlace succeeds and before the flush. In TakeRecord I compare the incoming path with run.previous before copying it, and set previous_whole when the two match.

UndoRun then splits. If the copy is not whole, it is deleted, and a failure to delete counts in report.failures. Only a whole copy goes through JoinPath and PutPreviousListBack. The same flag has to live in the writer too. AppendRunRecord tracks sPreviousListWhole the same way, ForgetRun clears it, and ReopenRunRecord takes it as a new parameter. SettleRecordedRun passes run.previous_whole when a failed settle reopens the record. RecordWhatIsLeft must name the copy twice when it was whole, otherwise a second recovery would take a good copy for a torn one. The commit-path test's record needs the doubled 'P' entry.

Tests should cover three cases. A record with one 'P' leaves the list untouched and removes the copy. A record with two 'P' entries restores the list. Both cases should survive a settle that fails and rewrites the record.